Every notify in the script VM scans the whole thread list twice, once to find threads that end on the event and once to find threads waiting for it. Scripts that keep many threads alive and notify often pay for every thread on every notify, even though only a few care about the event. A notify should only look at the threads that actually wait for or end on that object and event. Its results must stay the same: which threads end or unwind, which wake, and the order in which woken threads run, including threads restored from older saved states.

Today VM::notify walks threads from start to count twice. The first pass computes, for each live thread with endOns, the smallest frame of a matching endon. With that frame the thread is either marked Done, given a pendingUnwind if it is running, or unwound and pushed to woken. The second pass finds the threads waiting for the event and calls finishNotifyWait. Then woken is stable-sorted by waitSeq and pushed onto ready. The cost grows with the number of threads, not with the number of listeners, and that is the problem.

I'll add a wait index keyed by object pointer and event name, with separate lists for waits and endons. The header gets WaitKey, WaitEntry and WaitIndex. waitInstr and eventInstr add entries as threads begin to wait or call endon. I won't delete entries eagerly whenever a thread stops waiting some other way. That would mean hooks in every path that changes thread state. Instead entries may go stale and are checked when used. A wait entry records the thread's waitSeq and counts only if waitsFor still holds: the state is WaitTill, the seq matches, and the object and event match. An endon entry counts while endOnFrame still finds a matching endon. Entries that fail are dropped while walking. Entries whose waitMatch rejects the first argument stay. To keep the endon walk the same as the scan, I'll move the per-thread endon logic into endOnThread and endOnFrame and use them on both paths. A thread can be listed twice under one endon key, and notifyMark with a per-notify serial skips the second copy.

A notify on a null object can't be looked up by pointer, so it keeps the full scan in notifyByScan. Threads created outside newThread, or loaded from saved state, would be missing from the index. So newThread counts threads in threadCount, and syncWaitIndex presumably rebuilds the index when that count no longer matches the thread list. When runFrame removes finished threads, the index would hold dangling Thread pointers. Before the erase, dropFromWaitIndex clears their entries, and threadCount is lowered by the number removed. I'll skip all of that when nothing is removable, which is the common frame.

Ordering needs care. The old stable_sort kept thread-list order among equal waitSeq values, because both passes walked the list in order. The index lists come out in insertion order, not list order. So queueWoken does a plain sort by waitSeq, and only when adjacent entries tie does it build a position map from threads and sort again with position as the tiebreak. Ties should only come from old saved states where threads share a stamp. Outside them the extra map costs nothing.

Edge cases. A thread that endOnThread just marked Done must not then be woken from the waits list. waitsFor checks state == WaitTill, so it won't be. A thread that ends on the event and also waits for it gets unwound first, and the stale wait entry fails its seq or state check. An entry from an earlier waittill on the same key with an old seq is ignored, because the seq no longer matches. The WaitKey hash uses the raw object pointer. A freed object whose address is reused could pick up stale entries, but the per-entry checks (sameObject on the weak pointer, waitObject equality) should filter those out.

Tests should cover many threads waiting on one key woken in waitSeq order, endon unwinding through the index, and waits with a match argument that stay listed until a matching notify. They should also cover null-object notify, threads ended and removed in runFrame followed by a later notify, and a restored save with equal waitSeq values checked against list order.